Two problems with the preferences store. First, whole-number values at the edges of the int range are handled wrongly. A stored value one past the largest int, such as 2147483648, should count as invalid, so the key falls back to its default. The smallest int, -2147483648, is valid and should load exactly. Second, saving replaces the preferences file but does not keep the old file's permissions. A user who restricted the file, for example to 0640, finds those permissions gone after the next save. The replacement file should carry the same permissions as the file it replaces.

The store already rejects non-numeric text such as "abc" and "12x". It accepts surrounding whitespace, as in " 60 ". It also treats 99999999999 as unusable, so the default 25 applies. What the tests do not yet pin is the exact boundary. Where the parsed value is narrowed to int, the range check is probably off by one on one side, or it rejects the most negative value. The conversion needs to accept everything from -2147483647 - 1 up to 2147483647 and nothing else. I will write the smallest int that way in the test to avoid the unary-minus-on-literal problem. In the test I put 2147483648 under TableColumnsKey and expect the default 15. I put -2147483648 under MainWindowKey and expect it back unchanged. Other whole-number parsing, such as glyphplay's --games option rejecting "2x", should follow the same strict rules, and that still needs a look.

Saving writes a fresh file and swaps it in place of the old one. The existing test proves this: a hard link to the old file keeps the old contents, and no temporary files are left behind. A freshly created file gets whatever mode the process's default creation mask gives. So any permissions the user set on the preferences file are silently lost. I want to keep the replace-by-new-file approach, because it is what makes the save all-or-nothing. Writing in place would lose that. Instead, before the swap, I read the old file's permissions and apply them to the new file. If there is no old file, as on a first save, the new file just keeps its default mode, and that case must not fail.

The test sets the file to 0640 before the hard link and the save. It then checks that the replaced file's status still reports 0640, and that the contents behave as before.